The schematic editor cannot carry a current source. When a branch table has a J cell, turning it into a drawing is refused: the editor says it does not draw current sources and that the branch would be left without one. The same holds for branches that join the same two nodes. Students who work on extended circuits cannot draw or open those circuits in the editor. The editor should draw current sources, ideal or next to series elements, with their phase and either sign. A table drawn and then read back should come out unchanged, and a saved scheme file should load back the same.

Today the table-to-drawing path treats a J cell as grounds for refusal. One case in the test of unreadable cells expects the message "Строка 2, столбец «J, А»: «2» — источник тока редактор не рисует, ветвь осталась бы без него." It also checks that the drawing keeps its one branch and NextNode stays at 3. That refusal is exactly what has to go. Once the editor can draw J, the row {"2->1", …, "2", "30"} becomes valid. So I change that case into a plain parse failure in the angle column: the angle cell reads "3O" with a letter O, and the message becomes "Строка 2, столбец «Угол J»: «3O» — не число." This keeps the "names row and column, changes nothing" check for the new columns. It also proves the J columns now reach the number parser instead of being rejected first.

The real work is elsewhere. Branch values gain J and its angle. The painter draws a circle on the branch line, or on a bypass beside the series elements. The add-branch dialog shows the extra columns when extended circuits are on. The table export has to write the extended form when it is needed, and the scheme file has to store J. I want one round-trip test that pins all of this down, not a separate check for each piece.

For the inputs I take two hand-made tables: a classic one with an EMF beside R, and one with reversed sources beside a capacitor and a negative EMF with a negative angle. I add every textbook circuit through Circuits() and TableOf, because those include branches that join the same pair of nodes. For each table I lay it out with LayOutBranchTable. I export with ExportDrawingTable, parse that with ParseBranchTableText, and require the same table back. The reading's extended flag must equal UsesExtendedFeatures(table), so a classic table is not written in the extended form and an extended one is. Sign and phase have to survive the trip, not be normalised away, or the table comparison fails.

For scheme files, I compare the first line of SchemeFileText against UsesCurrentSource: it ends in 'J' exactly when the table has a current source. This is probably a header marker that older readers can spot. Then ParseSchemeText must give back equal Branches and Connections, and writing it again must give the same text. That last check catches field order or number formatting that drifts on a second save.

This test file needs the textbook-circuits and scheme-file headers. Branch and connection types need equality comparison for these checks to compile, which I still have to confirm.